When a game is played on a map drawn in a file, the replay records nothing about that map. Anyone opening the replay later cannot tell which map was used, and cannot see it if the map file has moved or been deleted. Replays should carry the whole drawn map, with its file name, title, author and drawing, so a replay stays self-contained.

The codec header today lists the chunk types INIT, KEYF, DELT and ENDR, plus a metadata chunk, and declares encode/decode pairs for metadata and the initial state. No chunk holds the map. I could push the map texts into the metadata encoding, but that would change the metadata layout older readers rely on. A separate optional chunk is cleaner. It sits between the metadata and the initial state and is written only when the world's map is a drawn one. I'll declare the chunk id next to the others and add encodeMap plus two decodeMap overloads, one for plain bytes and one for a CompressedPayload, matching the metadata pattern.

The reader has to enforce placement. The chunk is rejected before the metadata, after the initial state, or a second time, each as "misplaced map". Like ENDR, it counts as known only from the first version with the end record. Decoding should fail on trailing bytes and on a text length larger than the data. Tests should cover a round trip, the absent case, each misplacement, the two decode failures and an older version file holding the chunk.